The seed corpus generator writes starting inputs for the picture and media-command fuzzers, but it writes nothing for replay files. The replay reader therefore has to be fuzzed from nothing, and there are no checked-in examples of replays that play back cleanly, replays that part from their recording, or replays the reader must refuse. The generator should also write a replay folder. It should hold a real recorded game plus a few near-misses of it, named by what must happen to each. The output must stay the same on every run so the corpus can be kept under version control.

Today the generator's main removes and recreates the picture and media-command folders under the corpus root, then fills them through WritePictures and WriteCommands. The header comment lists the name prefixes and what each one promises. A test elsewhere checks each file against its prefix. Replays need the same treatment: a new folder under the root that is cleared and recreated like the others, and three new prefixes, equal-, diverged- and unreadable-, documented in the header.

I don't want to hand-write a replay. Hand-written checkpoint digests would fall out of step with the game whenever it changes. So I record one the way the game does. I build a Sector01 level, wrap it in a RecordingLevel that writes through a ReplayWriter, choose a fixed seed, open the output file, then Load and loop Update and Render. A callback makes player calls before each update, and once more after the last update. Finish then closes the file, and I read the bytes back. With a fixed seed and fixed calls the recording should come out the same every run, though that rests on the game being deterministic, which the equal- check will catch. For the example I use the one in docs/REPLAYS.md. It has 1380 updates and uses every kind of call: enter, left click, menu key and action, right click, and planet choice. It should span two checkpoints. A failed open or finish throws with the writer's problem, so main reports it and returns 1.

The near-misses are derived from that one text rather than recorded again. A small helper replaces, or with an empty replacement drops, the first line that begins with a given prefix. It searches for the prefix after a newline, so it never matches the header's first line. If no such line exists it throws, so a format change shows up as a generator failure and not as a silently wrong corpus. From the example I make a carriage-return copy that should still play equal. I make two diverging files, one with a moved right click and one with a wrong end digest. The refused files are a wrong version header, a missing final newline, a click at x 1024, an update going backwards, a missing checkpoint at 600, and an overlong line padded with 60 spaces.

Some of these rest on things I infer about the reader and need to check against it. Coordinates must be bounded below 1024 in x, the checkpoint at 600 must be mandatory, trailing whitespace past some length must be rejected, and CRLF must be accepted. The equal-every-call file is the recording written directly to its final name, which is convenient. The crlf copy builds a new string character by character. That is fine at this size.

The companion test runs every replay file through RunReplayInput. It expects no fault, a successful read plus Equal or Diverged for the first two prefixes, and a failed read for unreadable-. It flags any file whose name has no known prefix. It requires at least two equal files, two diverged files and five unreadable ones. The counts I write meet those minimums: two equal, two diverged, six unreadable.

The new includes are RecordingLevel, ReplayWriter, Sector01, algorithm and functional. The callback takes a GameManager reference. I pass the recorder itself so that every call goes through the recording wrapper and lands in the file.